When an SVG holds text in a script the stroke font cannot draw, such as a whole paragraph in Cyrillic or CJK, the importer prints "unhandled character" for every byte and also prints every affected string. One file can flood the console with thousands of lines and bury anything useful. The console should show only the first few of each kind, then say how many more there were.

Today, in nsvg__content, every character whose code falls below 32 or above 126 prints "unhandled character %d", gets a fixed advance, and sets unhandled. At the end of each string, if unhandled is set, the whole string is printed. Nothing counts these lines across the document. Multibyte text therefore yields one line per byte and one per string, with no bound. I'll add two counters to NSVGparser, unhandledChars and unhandledStrings, which need zeroing when the parser is created; that probably already happens if allocation clears the struct, but I still have to check. A constant, kShownUnhandled = 5, sets how many lines of each kind are printed. The pen advance and the unhandled flag must not change, because only the console output is limited and the drawn geometry stays the same.

The summary can't be printed from inside the callback, since the callback doesn't know which string is last. So I'll expose report_unhandled_text() and call it from nsvgParse right after parse_xml. It prints one "N more" line per kind, and only when the count went past the limit. A test should feed a string with many non-ASCII bytes. It should check that exactly five character lines and one "more" line appear, and that the text advance is unchanged. It should also check that a string with five or fewer unhandled characters produces no summary.